Wide markdown blocks such as code blocks and tables should stay readable at any view width. Today a block is sized from its preferred width, so its height does not follow the width it is actually given, and a block that could wrap does not. Such a block should be laid out at the view's width, never narrower than its minimum. A block that does not fill the width keeps its natural width. Anything wider scrolls sideways without widening the view, and vertical wheel turns still scroll the page. Documents with hundreds of blocks must stay light.

Today MarkdownHorizontalScroll is a QScrollArea with widgetResizable set. Its heightForWidth, sizeHint and minimumSizeHint all read widget()->sizeHint(), and resizeEvent pins the height with setFixedHeight under a Fixed vertical policy. So the block's height is the height at its preferred width, whatever width it really gets. Content whose height depends on width, like a table with wrapping cells, is measured wrongly. Each instance also carries a full scroll area with a viewport and two scroll bars, which is a lot to pay when a document holds hundreds of blocks.

I'll make it a plain QWidget with its own viewport child that the content is reparented into. A contentSize(width) helper decides the content's size. With Width::fill it takes the given width. With Width::natural it takes the smaller of that width and the content's preferred width. Either way it is clamped up to the content's minimumSizeHint, and the height comes from heightForWidth when the content has one. heightForWidth adds barHeight(), now read from the style's PM_ScrollBarExtent so no bar has to exist, only when the content overflows. The QScrollBar is created lazily in resizeEvent the first time the content is wider than the widget, and moves the content by its value. A wheelEvent override handles sideways turns and probably passes vertical ones on. The vertical policy becomes Preferred with height-for-width, since Fixed would freeze the height. Callers now pass a Width, and any code using viewport() or horizontalScrollBar() needs a look, because the bar may be null.

MarkdownView has to report a width-dependent minimum height and refresh its geometry when the width changes. Its content goes above a trailing stretch. The table painter gains a band() helper for the rectangle covering a row or column. Tests should pin down that every table row gets its line and shading, that a narrow view scrolls instead of widening, and that no bar appears for a block that fits.